Every GUI test fixture in the simulator suite repeats its own reset and teardown: it clears the engine and machine tables, loads the four tables, unloads forms, processes events, resets program end and clears the navigation flags. The copies have already drifted apart. We want one shared per-test setup and teardown, so that every fixture starts from the same clean state and cleans up the same way.

The GridGuards fixture resets engine() and machine() itself. Its SetUp calls the four loaders (Load_microprogram_text, Load_control_memory, Reset_register_file_text, Load_main_memory_data) and shows the four main windows. Its TearDown unloads all forms, processes Qt events, calls plat::reset_program_end, resets engine and machine again, and clears the Came_from_* flags. The other fixtures are similar copies with small differences. Some stop PropertyLog. RunTest and NagusiaTest leave machine() alone on teardown. Reprogramming clears only two of the flags. These differences are accidents, not intent, and they let state leak from one test into the next.

I'll make a common SimulatorTest base in testing/simulator_test.h. Its SetUp does the reset. Its TearDown does the full cleanup: stop PropertyLog, unload forms, process events, reset program end, clear engine, machine and all the flags. A load_tables helper covers the four loaders. GridGuards derives from it and keeps only its extra steps, calling SimulatorTest::SetUp first and then load_tables before it shows its windows. I keep window_named as it is. The other fixtures change the same way. NagusiaTest's mid-test cleanup can call SimulatorTest::TearDown directly. It's worth checking that calling teardown twice is harmless.